The static evaluation cannot see threats. A piece left hanging, a piece attacked by a pawn or by a lesser piece, and enemy pieces massing on the king with free checking squares all score the same as a quiet position. Having the move is also worth nothing. The full search's score should charge these threats to the side that suffers them, and weigh them as a fit to a strong engine's scores would. The score must stay symmetric between the colours. The scoring tool that prints per-term columns should also report the threats as their own column, so the weights can be fitted.

Today AddPieces walks each colour's knights, bishops, rooks and queens. It adds mobility and counts pieces whose reach touches the enemy king's zone, and it throws each reach away once it has been scored. SideScore combines that with king safety and passed pawns. EvaluateActivity blends the two sides' scores by a material phase, and EvaluateFull adds twice that activity to EvaluateBothSides. Nothing keeps a record of which squares a side attacks, so the evaluation cannot ask whether a piece is attacked and undefended, or attacked by something cheaper.

The missing ingredient is an attack map per colour, so I'll build one while walking the pieces rather than recomputing the attacks in a second pass. The map holds a bitboard per kind (pawns, knights, bishops, rooks, queens, king) plus the union, and a "twice" set for squares reached more than once. An Add helper updates all of these together. The piece lambda now takes the kind's bitboard by reference and records the reach before scoring mobility. Pawn and own-king attacks are added first so that they count as defenders. Since AddPieces already computes the attacker count for the king zone, I store it in the map as kingAttackers and reuse it instead of counting again.

With both maps in hand, ThreatsTo works out what threatens one colour:
- hanging: pieces and pawns the enemy attacks and we do not cover;
- byPawns: pieces attacked by enemy pawns;
- byLesser: rooks or queens attacked by knights or bishops, and queens attacked by rooks;
- king pressure, counted only while the enemy has a queen: the enemy's kingAttackers, plus safe checks, meaning squares on the king's diagonal lines, straight lines or knight jumps that an enemy piece of the right kind reaches, that we do not attack and that hold no enemy piece.

Those safe-check squares use the occupied board, so pins and discovered checks are ignored. That is acceptable for a static term. ThreatScore turns the counts into a score, charged as negatives to the suffering side. Some terms depend on who moves: a hanging piece costs more when its side is not to move, and a pawn attack only counts when the enemy is to move, since otherwise the piece can step away. The side to move gains TEMPO. The weights are fixed constants from the fit.

I want the threats in their own function, EvaluateThreats, so the scoring tool can print them as a separate column for fitting. Activity and threats share the same maps, so I'll compute both in one EvaluateBoth and have EvaluateActivity and EvaluateThreats each return their half. That means two separate calls rebuild the maps twice, but EvaluateFull uses EvaluateBoth once. Phase and Blend become helpers shared by both halves. In the full score, activity still counts twice but threats count once, as the constant comment says. The header needs the new declaration, and the scoring tool's output comment and line need the extra THREATS column.

Edge cases: a missing king (KingOf below zero) must skip both the own-king attack map entry and the king-pressure terms. KingAttackers stays at zero when the enemy has no queen, which matches how AddPieces already gates its attack bonus on having a queen.

Tests should pin down symmetry: EvaluateThreats of a position must equal minus that of its mirror, checked in the existing random-game loop. Each term should also be tested by paired positions that differ only in that threat, checking each one from the mirrored side too so that a term read for the wrong colour shows up. The pairs to cover are: the tempo sign at the start position with either side to move; a knight attacked by a pawn versus one out of reach; a rook attacked by a bishop; an undefended endgame rook versus a defended one; attackers near the king versus far from it; and a queen's unopposed checking square versus the same square covered by a rook.